When the SPED file is generated, problems with the ICMS adjustment code in parameter 480 (SpedCod_AJ_Apur_ICMS) are reported twice and in two different ways. Block E logs its own warnings. The check that runs on the finished file also reports the same codes. The goal is a single report for each problem, coming from the file check, that names the company and says what the user has to correct.

Right now GerarBlocoE warns in two situations. The first is when ajuste.COD_AJ_APUR does not start with the company's UF. The second is when SomarAjusteE110 returns false because the fourth character does not name an adjustment type, so the E111 value falls outside every E110 total. Both messages go through Logger, which may be null. That approach made sense before the generated file was checked. Now each file is verified after generation: VerificarArquivoSped runs sped_check over the file and describes every finding with the company's name, UF and a remedy. That description already covers the E111 UF rule, the ICMS-próprio rule and the type rule, and it names parameter 480. If the generator keeps its own warnings, the user sees the same fault twice, and the generator's version is the weaker one because it does not name the company.

So in block E I keep only the call that matters, SomarAjusteE110, so the adjustment still counts in the E110 total its code names. I ignore its return value and remove the UF comparison, along with the UFEmpresa lookup that existed only for that comparison. The comment should say the file check now refuses these codes. The golden-file test that expected the "MT020001 … não é da UF da empresa (SP)" warning has to lose that expectation. Whether the check reports this code for that company still needs a look in its own tests.